The stall watcher's header comment says that, while the main thread sleeps, only the display server's wait for a CPU is left out of a stall. The watcher also waits on Qt's X event reader and Qt's painting pool. The comment should name all three, so readers know what a reported stall excludes.

The header comment describes what the watcher does not count. Time the main thread spent runnable but waiting for a CPU is not counted. While the main thread slept, it says only the display server's own wait for a CPU is excluded, with the parenthetical that a paint waits until the server has taken the last picture. The watcher also treats Qt's X event reader ("QXcbEventQueue") and Qt's global pool threads ("Thread (pooled)") as threads a paint waits for. Their schedstat run-queue delay goes into the same running total. The comment is therefore incomplete. Anyone reading a reported stall would think pool or X-reader scheduling delays were still charged to the program.

I'll reword that clause so it says what a paint waits for: the display server, Qt's X event reader and Qt's painting pool. The rest of the comment stays as it is: the limit, the TAVRIO_STALL_MS behaviour and the debug default. This is comment text only, so there is nothing to test in this file. Whatever test covers the helper accounting belongs with the helper-finding code.